The grid's form-streaming tests miss two published settings that are now exposed: the grid's OnMoveRecords event and the SumList's VirtualRecords boolean. The "every setting" form fixture and the expected list of published property names do not mention them. So nothing checks that they round-trip through a form description, and nothing would catch their being dropped or misnamed. The fixture and the name list should cover both, so that the test really does exercise every published setting and stays in step with the grid's described properties.

The test file builds a host form, TGridHostForm, whose member functions act as event handlers for the grid. DescribeGridHostForm registers each handler by name through c.Method so the form loader can resolve strings like "Wheel" or "Notify". A large text fixture, EverySetting, then sets every published grid property and wires every event to one of those handlers. A PublishedNames array lists the property and event paths that the test expects to find published. The describers for the grid now expose an OnMoveRecords event, and the SumList describer exposes a VirtualRecords boolean that defaults to false. None of these three places in the test mention either one yet, so the "every setting" claim is no longer true.

For the event, the fixture needs a handler it can name. The existing handlers are stubs whose signatures match the event types: Wheel takes TObject*, TShiftState, TPoint and bool&, and GetFooterParams takes the long footer list. I will add a MoveRecords stub whose parameters fit the grid's move-records event type. As far as I can tell that is the sender, a const std::vector<std::string>& of bookmarks, two ints, a bool, and a bool& out parameter, but I still need to check it against the actual event typedef before I rely on it. I could reuse one of the generic handlers such as Notify. That would not bind, though, because the signature differs, and it would also blur what is being tested. So a dedicated stub, registered beside the others with c.Method("MoveRecords", &C::MoveRecords), is the right shape.

In the fixture I will put OnMoveRecords = MoveRecords in alphabetical order, after OnMouseWheelUp and before OnSelectionChanged, which matches the order of the other events. For the SumList, the fixture already sets SumList.Active and SumList.ExternalRecalc to True. I will add SumList.VirtualRecords = True right after them. Setting it to True and not False matters. The default is false, so a False value would probably not be streamed and would prove nothing about reading or writing the property.

PublishedNames has to gain "SumList.VirtualRecords" after "SumList.ExternalRecalc", and "OnMoveRecords" after "OnMouseWheelUp". The array is wrapped by hand. Inserting the two names shifts the wrapping of the rest, so I will re-flow the following lines to keep the width consistent. That re-flow changes only the line breaks, not the content or the order. I need to keep the ordering in step with how the test compares names, which is probably an ordered comparison given how carefully sorted the list is. I should check whether that is so. The SumList sub-events ("SumList.OnAfterRecalcAll" and the others) stay at the end as they are now.

One edge case is that VirtualRecords sits on the nested SumList object. So the name must be the dotted path, exactly like the existing SumList entries, and not a top-level name. Another is that the fixture is a raw string. A handler name that is misspelled or unregistered would probably fail at load time instead of silently doing nothing, which is exactly what I want from the test.

What the test should pin down is this. Loading EverySetting succeeds with the two new entries. The set of published names equals the updated PublishedNames, so a later rename or removal of either setting breaks the test. And writing the form back reproduces SumList.VirtualRecords = True and OnMoveRecords = MoveRecords, if the test round-trips the text.